The main window code keeps its own copies of things the board module already knows: how a square is written in the game record ("A:8" style), the green used for record lines, and a private text-to-number parser for the stored language choice. Its creation and closing code also goes through one-line helper methods whose only job is to forward to the board, taken-pieces and assistant modules. These copies can drift apart, and the forwarding makes startup and shutdown harder to trace. The main window should rely on the shared definitions and call those modules directly, with no change in what users see.

Today `fMainForm` has four members, `LoadProfileSettings`, `SaveProfileSettings`, `ResetTakenPieces` and `ReleaseAssistant`. They sit in the helper file that fills the window's lists, and each only forwards to `ZVK_Board_Sub::Load_Registry`, `Save2Registry`, `Reset_TakenPieces_Board` or `ZVK_MSAgent::ReleaseAgentCharacter`. `Form_Initialize`, `Form_QueryUnload` and `Form_Unload` call them inside `Guarded` lambdas. The layer adds a header entry and a hop but no behaviour. The same file also holds a local `ToInt16` that parses the stored `cmbLanguage` position. `SetHelpFile` builds the help path by hand, although `SetHelpStrings` already builds paths under the same help folder.

The duplication goes further in the main form. `SquareName` builds the record's square text itself: the file letter `'A' + c`, a colon, then `8 - r`. `HScroll1_Change` passes the literal `0x8000` as the record colour. The board layout repeats 384 and 48 as pixel sizes. `ChangeBackgroundColor` loops over "BoardArea" and "LeftColumn" and then repeats the same palette code for "Central". Each of these is a second definition of something the board module owns, and a future edit to one copy would quietly leave the other stale.

I will have `Form_Initialize`, `Form_QueryUnload` and `Form_Unload` call the module functions directly inside the same guarded lambdas, with the same `place` strings. Error handling stays exactly as it is. That means including `board/Profiles.h`, `board/TakenPieces.h` and `support/ZVK_MSAgent.h` in the main form, and dropping the four declarations and definitions plus the now-unused MSAgent include in the helper file. I could instead keep the wrappers and move them next to their callers, but they would still be names that mean nothing beyond their targets. `SquareName` becomes a call to `Board::SquareText(c + 1, 8 - r)`, converting from the displayed row (row 0 at the top) to the record's 1-based file and rank. The literal colour becomes `Board::kRecordGreen`. The layout uses `kBoardPixels` and `kSquarePixels`. The language position goes through `ZVK_Board_Sub::ParseNumber` and `RoundToInt16`. `SetHelpFile` becomes `SetHelpStrings(1)`. "Central" simply joins the background loop, which still visits the widgets in the same order as before.

The risky parts are equivalence details, and I still need to check each one. `SquareText(1, 8)` must produce exactly "A:8": the same letter case and separator, with no extra padding. `kRecordGreen` must equal 0x8000 in the BGR convention `Write2GameRecord` expects. `kBoardPixels` and `kSquarePixels` must be 384 and 48. For the number parsing, the old `ToInt16` trimmed the text, threw `kErrTypeMismatch` on non-numbers and `kErrOverflow` outside roughly −32768.5 to 32767.5, and rounded with `qRound`. The shared helpers need to keep those errors and the rounding of halves; if their rounding differs, stored whole numbers won't notice, but fractional text would. `SetHelpStrings(1)` must still yield the `Castellan.chm` path under `help`. The main form's use of the `Board` alias also needs a look to confirm it is declared where the form can see it.

Outside this file, the header loses the four declarations, and the helper file's comments should now describe creation only, since closing no longer lives there. Anything else that called the four wrappers would break at compile time, which makes leftovers easy to find.

Tests should pin down that `SquareName` returns "A:8" for the top-left square and "H:1" for the bottom-right, and that a slider change writes its record line in 0x8000. The stored language position should parse " 2 " to 2, reject non-numeric text with the type-mismatch error, and reject 40000 with overflow. The help file path should be unchanged. All three named widgets should get the chosen background colour. Startup and shutdown should still load, save, reset taken pieces and release the assistant, each under the same guard as today.